When a program sets a combo box's text to a listed name and an image-index handler (OnGetItemImageIndex) throws, the error reaches the caller. But the combo is left half-moved: its item index points at the rejected item while the text and value still show the stored one. The next Down key then steps from the wrong place. A name the handler stops should leave the stored item whole.

Today InternalSetText finds the index of the text, assigns itemIndex_, then calls UpdateImageIndex and SelectInList. Only after those does it set value_ and call PutText. If UpdateImageIndex raises, which it does when a picture handler throws, itemIndex_ already holds the new index and itemImageIndex_ may be changed too. Text and value are never updated, so the combo disagrees with itself. The comment on the item-taking path suggests it already follows the rule that an item a handler stops before it shows is not taken. The name path should match it. I plan to remember itemIndex_ and itemImageIndex_ before the change, catch anything thrown by the three steps, restore both, and rethrow. A handler might destroy the combo, so I hold a QPointer and only rethrow, without touching members, when it is gone.

The test should cover both SetItemIndex and SetText with a handler that throws only for index 2. After each, it should check that Text, ItemIndex and Value still show the stored item, that Modified is false, and that a Down key moves to the next item, "Alpha". It should also check that nothing is written to the record.